Today the search results, like the stream, load their next page only when QML code reads a separate `more` object on the bridge and calls it itself. Any view that doesn't wire that up never pages, and Qt's ListView doesn't always ask reliably at the end. I want the results list to load further pages on its own as its view nears the last row. That way every view that shows the results pages the same way.

Right now SearchBridge exposes a `more` PagingBridge as its own property, and that bridge dispatches `search_cmd::loadMore` when QML triggers it. The results model knows nothing about paging. So paging depends on each view's footer wiring. I'd rather have the model itself answer Qt's canFetchMore/fetchMore, and have it treat a read of the last row's data as the end being shown. That covers ListView reusing pooled rows, where it doesn't ask on its own.

For SearchBridge this means handing `&more_` to the results model's constructor and dropping the `more` property and accessor from the bridge. The footer can reach it through the model's own `more` instead. Since the model holds a pointer it uses from its constructor, `more_` has to be declared before `results_` so it is built first and destroyed last. That is why I'm moving the member.

`more_.store` should run after the rows are applied and should take `loading` too. That way rows newly added at the end are known before the next page is requested, and no request goes out while a load is still in flight. The list bridges get the same treatment.

A test should check that reading the last row asks for a page only once while loading. It should also check that a fresh first page doesn't immediately trigger a second one.